Several source files no longer match the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two. Some lines run past the column limit. Trailing comments in the test tables are padded by hand to columns the formatter would not choose. Whenever someone formats a file they are editing, these unrelated whitespace changes come along and bury the real edit. Please bring the conformance test and the other affected sources into line with the formatter's output. No behaviour, expected value or test case should change.

The conformance test file is a parameterised GoogleTest suite. `EngineConformanceTest` is instantiated for `SqliteCase()`, and most tests walk a `const Case cases[]` table. Behaviourally there is nothing wrong with it. The problem is layout. Two anonymous namespaces close with `} // namespace`, with a single space. Several table rows carry trailing comments pushed out to hand-chosen columns. Two initialisers run longer than the formatter now accepts: the "like everywhere" search case and the `updateMark` row of the read-only test. The statement builder, its test table and the SVG engine stubs have the same problems: long single-line function bodies, long concatenations and long parameter lists.

The cause is that this code was written to a looser style than the one the project's clang-format configuration enforces. Anyone running the formatter over these files gets a pile of whitespace edits that have nothing to do with their change. The clean fix is to run clang-format over the affected files once and take its output as it stands. I will not hand-edit toward a style I only think is right. If I hand-align the trailing comments in the mark-row table differently from the tool, the next format run will just undo my work. That does not go for padding the first two node rows so their comments line up with the long "every node of the library" row, since the formatter pads them that way itself.

The formatter makes a few choices in the tables that are worth checking rather than assuming. Rows with a lambda and a long expected set get split so the lambda and the expected ids sit on their own lines. The same happens to the `updateMark` call. Trailing comments are regrouped into runs and aligned within each run, so the mark-row table now uses three alignment columns. In `ShowModeAndMarkTypeByMark`, the tool bin-packs the short `{2, 2001, 3, 0}` through `{9, 32, 0, 0}` initialisers onto one line. The "NULL type" comment then sits at the end of that combined line. I need to look at whether that still reads clearly. If it does not, the fix should be something the formatter respects, not manual spacing it will reflow again.

Nothing outside whitespace and line breaks may change. The case tables must keep the same entries in the same order: libIDs, pids, ids, showMode and markType values, image bytes, and expected multisets. The comment texts must stay the same too. In the statement-builder test, the long INSERT expectation is split into more adjacent string literals. The literals concatenate to the same text, but the break points fall mid-column-list, so I will re-read the pieces to be sure no space is lost or doubled at a seam. The same care applies to the reflowed returns in `getShowMode`, `getMarkType`, `getMarkName` and `findMarksByIdLike`. There, only the operator positions move.

The SVG engine stubs only have their long `updateMark` and `addMark` parameter lists rewrapped, plus the namespace comment fixed. Their signatures must stay identical to the declarations, or the overrides would stop matching. I will compare the parameter types in order against the header. `FormatFraction`'s `std::to_chars` call is only split across two lines, and its arguments stay as they are.

For verification, the existing suites are the test. The statement-builder table pins the exact SQL text, so any accidental change inside a wrapped literal would fail there. The Sqlite conformance instance covers the reflowed case tables. Beyond a green run, a second clang-format pass over these files should produce no edits. That is the real acceptance check.